The struct that describes one labelled text box in the setup dialog is called `BoxSpec`. It only holds the pieces needed to build a box: object name, label text, label object name, input kind and tooltip. The name suggests more than that, which confuses readers. Rename it to say plainly what it is, with no change in behaviour.

`AddBox` takes a struct holding the strings and kind for one box. It creates a `QLabel` caption and a `QLineEdit`, and sets their object names. It attaches a `KeyFilter` validator unless the kind is `SetupBox::txtPassword`, sets the tooltip, links the caption as buddy, and makes both widgets accessible. The struct is only a bag of the parts that make up the box. The name `BoxSpec` reads like a full specification, so I'm renaming the type to `BoxParts` and the parameter from `spec` to `parts`. I'm keeping the field names `Name`, `Label`, `LabelName`, `Kind` and `ToolTip` as they are, so aggregate initializers elsewhere in the file stay valid.

This is a pure rename, and every use has to follow it. That means any table or list of these structs, and any other function that takes one, need updating; I still need to search the project for remaining `BoxSpec` references, including headers. Nothing at runtime changes, so a successful build is the main check. If there is a test, it should confirm the dialog still exposes the same object names, validators and tooltips on its boxes.